When a dead key is followed by a key that continues no compose sequence, the second key vanishes along with the dead key. With a German layout, dead acute then 3 types nothing. Only named keys such as Return still do their work. Other desktop programs type the second key on its own, and we should too, so that no keystroke is silently lost.

In key_of, the XKB_COMPOSE_CANCELLED branch clears the text and sets the key to none when the event's key is none or space. It also marks the press as composed. So a plain character that breaks a sequence is swallowed, while Return or an arrow still goes through. That is the opposite of what the desktop's other programs do. There, cancelling drops only the pending dead key and the breaking key types normally. I want to drop the special case entirely: keep only the compose state reset, and leave text and key exactly as the keysym lookup produced them. I could instead add more exceptions to the named-key check, but the rule that it is the dead key that goes, not the key that followed it, is simpler and matches other programs. Not setting composed should let the ordinary text path run. Whether anything downstream depends on that flag still needs a look.

The test in MacosDisplay's layout table should pin down both halves. On "de", dead acute then 3 must type '3' with no virtual key. Dead acute then Return must still give enter with no text. The comment above the table should say that a key continuing no sequence ends it and types on its own.